When a fill keeps a record on the destination, it reserves space for the lines it will write about each file. Journal lines now also carry the file's fingerprint, but the reservation still assumes the shorter lines. It can underestimate and overfill the destination. The reservation should match what is actually written.

`RepeatedFill::ChargeOwnFiles` takes from the budget the bytes of the files the fill writes itself. These are the record, whose line names each file twice, the two journal lines kept while a copy runs, and a playlist line per file. Each line is priced as a fixed overhead plus the target path. The record and journal overhead is 64 bytes, and the playlist line stays at 160. Journal lines now carry a fingerprint of the file, so 64 bytes is too little. Across many small files, the shortfall can let a fill pick more than the destination holds.

The fingerprint has a fixed width, so I am giving it its own named constant of 65 bytes (probably the digest text plus a separator). I add it to the record line overhead. This is simpler than measuring per candidate, and it keeps clear why the number is what it is. The comment should say the fingerprint is on each line. A test should check that, with a record kept, the budget drops by the larger amount per file. It should also check that a nearly full destination now turns away a file it would wrongly have accepted before.